On the SDL Linux platform, game controllers and joysticks do nothing: their events are ignored while the window's events are pumped. Controller input should reach the game from the moment the window opens, and devices should be released cleanly when the window closes.

Right now velk_pump_events handles keyboard, mouse and window events, and anything it does not recognise falls into the default case, where it is dropped. Joystick and controller events go the same way, so the game never sees them. Nothing opens the devices after the window is created, and closing the window only clears queued input events. I want a separate SDL input module with its own header that owns device handling, so the window file only wires it up: a roll call of connected devices at the end of velk_window_open, and a close step in velk_window_close before input_clear_events.

In the default branch I forward the event, stamped with event_time(e.common.timestamp), to the module rather than adding controller cases to the switch. That also lets the module handle hot-plug add and remove events. The module itself still needs writing. A test should cover a device connected before the window opens, one plugged in later, and a close that leaves no open devices behind.